Service discovery reaches its shared state on its own: a NetService or NetServiceBrowser can be made with no argument, and NetService::ownName() takes none either. So the discovery tests, the daemon-loss test and the export screen all run against one hidden process-wide instance. Because of that, one test's connection to the discovery daemon, and its loss, can leak into the next, and a test cannot choose which connection state it works with. The wish is for every publisher, browser and own-name lookup to run against connection state that its owner supplies, the same way defaults are already supplied through the app context.

Right now a test in the service discovery file builds a NetServiceBrowser with no arguments, builds a NetService from just a domain, type, name and port, and compares a published name against NetService::ownName() with no arguments. The objects find their connection state somewhere on their own. The ServiceDiscoveryWithoutDaemon test counts "Service discovery is unavailable" and expects it exactly once. The AvahiDaemonLoss test likewise wants a single log line after the daemon dies. Any hidden state that lives longer than one test would make such counts depend on the order in which tests run, so I want each test to own that state.

The model I follow is the one the export screen is moving to. ExportView receives an AppContext, reads defaults from m_context.defaults() rather than core::UserDefaults::standardUserDefaults(), and now builds its browser from m_context.network(). So the discovery classes take a net::NetworkConnections by reference in their constructors, and ownName takes it as an argument. I do not want a setter or a default argument, because keeping the old no-argument path would let code quietly fall back on a shared instance.

For this test file the fixture gains a net::NetworkConnections member named network. It is declared after the clock and the log capture, so it is destroyed before them. That matters if tearing the connections down still logs or posts anything to the clock. Browsers and services are declared inside the test bodies, so they go away before the fixture's network, and their reference never dangles. Every construction passes network first: the plain NetService and NetServiceBrowser locals, and also the std::make_unique calls in the test where objects are dropped while results are still arriving. That test resets the browser from inside onFound and destroys the service after clock.advance(0), and it should still behave the same once the connection state is owned elsewhere. A browser or service that goes away must not take the shared connections with it.

The daemon-free test is a plain TEST, not part of the fixture, so it declares its own network after its clock and log. Its last check compares NetService::ownName(network) with gethostname. This pins down that resolving the own name without a daemon still falls back to the host name even when a caller-supplied connection object is passed in. AnEmptyNameAnnouncesUnderThisMachinesName now compares service.name() with NetService::ownName(network), so the published name and the looked-up name come from the same connection state.

Outside this file, the net headers and sources need the new constructor and ownName signatures. AppContext has to expose network(), and the test context helpers probably need it too. The daemon-loss test follows the same pattern as here. I still need to check other callers of ownName, such as anything that names the FTP service. I also need to check whether the poll thread lives in NetworkConnections, since that decides whether two instances in one process can coexist.

The tests should pin down a few things. Each test's discovery objects work only through the network it hands them. The "unavailable" log line still appears exactly once per connection object without a daemon. Objects dropped mid-flight hear nothing later. The own name matches the host name when no daemon is present. All existing expectations stay as they are; only the way objects are built changes.